When a panic is reported, the crash report is opened at CRASH.txt in the log folder and written in place. That means whatever already stands at that name gets written into. If it is a symbolic link or a hard link, the report overwrites a file elsewhere, possibly one of the user's own outside the data folder. If it is a FIFO with no reader, the open blocks and the dying process hangs. The report should always end up as a fresh regular file of its own at CRASH.txt, replacing whatever was there, and leave no stray files behind.

Right now panic_hook builds the CRASH.txt path and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link, truncates the shared inode behind a hard link, and waits on a FIFO until someone reads it. Adding O_NOFOLLOW to that open only handles the symbolic link. The hard link and the FIFO would still be a problem. Checking the name with lstat first leaves a window between the check and the open, and it still wouldn't give me a file with a single link.

I'll write the report to a new file in the same directory and rename it onto CRASH.txt. Because rename replaces the directory entry itself, whatever stood there is unlinked from that name and never opened. The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That guarantees it is newly made by us and that no link is followed. The name combines the pid with a process-wide atomic counter, so panics on several threads at once each get their own file. An old name from an earlier process with the same pid that died mid-write gives EEXIST. In that case I retry with the next counter value a bounded number of times, and any other error gives up right away. If the rename fails I unlink the temporary file, so nothing is left behind. The file is written and closed before the rename, so CRASH.txt only ever appears in full.

The test should place a symbolic link, a hard link and a FIFO at CRASH.txt, all pointing to or tied to an outside file. After the panic, the outside file must be unchanged and nothing may have been written into the FIFO. CRASH.txt must be a regular file with one link and the expected report, and the log folder must hold only CRASH.txt and ostrel.log.